The member lookup on the sale screen builds its search by pasting the typed text straight into the SQL text. It only matches card, name, phone and pinyin with a plain substring pattern. It behaves differently from member searches elsewhere in the program. The sale screen should search members the same way the shared member search does, with the typed text passed as query parameters rather than spliced into the statement.

Today runMemberSearch takes the trimmed RzEdit2 text and wraps it in percent signs. It quotes it with TFdm::Quoted and formats a four-way OR of LIKE clauses on EmpCard, Empname, EmpPhone and Emppym into a "select top 100 * from Emp_jbzl" statement. Then it calls OpenQuery on ADOQcxfx. When the search is triggered by a change, or when the box is not empty, the WHERE clause always goes in. Only a double click on an empty box lists everyone. This logic is a private copy of the member search, and it embeds user text directly in SQL.

I want to reuse the members module's MemberSearch::condition, asking for the sale-screen column set (SaleColumns) against the Emp_jbzl table. It gives back a SQL fragment plus named parameters. OpenQuery takes only a finished string, so I need to drive the query myself: close ADOQcxfx, set the SQL, bind each parameter, then open it. I keep the same gate, so an empty box on a change still filters, and a double click on an empty box still returns the top 100 without a condition. The empty-box behaviour on a change now depends on what condition() produces for empty text. I should confirm it still restricts to members that have one of the fields, as the comment intends. The panel-showing logic stays keyed on IsEmpty. Tests should pin down four things: a change with text containing a quote character, an empty-box change, a double click on an empty box, and that the bound parameters actually reach the query.